Today, when a pattern's validator rejects a match, the whole match is dropped. Some detectors need to keep a valid shorter prefix of a rejected match instead of losing it. Simple single-pattern detectors also need an easier way to be built. Both are wanted without changing how existing detectors behave.

A DetectorPattern now carries a Regex, a group (0 for the whole match, otherwise the capture group reported), and an optional Validator that accepts or rejects the reported text. A rejection loses the whole span. For some kinds, a match can run past its real end, for example by picking up trailing characters, and the true value is a prefix. Widening the regex to cover this is awkward. I'd rather add an optional per-pattern callback, called only on text the validator rejected. It returns the length of a shorter prefix to report, or 0 to drop the match. It defaults to nullptr, so existing patterns keep their current behaviour.

In detect(), I need to handle edge cases. A returned length must be shorter than the text, so anything not below the text's length should probably be treated as a drop. The shortened span keeps its start and gets a new end. Whether the prefix must pass the validator again needs a decision. I'd also add a convenience constructor: one pattern reporting its whole match, without a validator. I'll document the existing ordering and the dropping of nested spans on the class. Tests should pin down prefix reporting, drops when the callback returns 0, and nested-span removal involving a shortened span.